The database layout is spread across several places: the table statements sit in Database, the view statement in RateRefresh, and the in-memory history table repeats the history statement by hand. Gather the schema into one place, so a table or view changes in one spot and the copies cannot drift apart.

Today Database::CreateTable writes the preferences, TauxBCE and NomMonnaies statements inline. addMissingTables runs historyTableStatement when a file is opened. missingTables lists the three required names itself. RateRefresh::createViewStatement holds the TauxBCEView statement, and the tests reach for it through RateRefresh. RateHistory::keepInMemory spells out the TauxBCEHisto columns a second time, as a TEMP table. I want one schema unit that names the preferences table, lists the required tables, creates them, adds later tables, and gives the history statement (with a temp variant) and the view statement. Database, RateRefresh, RateHistory and the test runners then call into it.

I drop historyTableStatement and addMissingTables from the Database header, and createViewStatement from RateRefresh. Their callers have to move over. The behaviour must stay put: errors stay unchecked on creation, and a missing table still fails later, where it is used. Tests should check that a fresh file gets every required table and the view. They should also check that an older file gains TauxBCEHisto when opened, and that the temp copy keeps the same shape.